Today a condition kind dialog is owned by the page whose list holds the condition. That leaves the kind chooser enabled and reachable while the kind dialog is open. The kind dialog should instead be owned by the chooser, so the chooser stays disabled until it closes. It should still redraw the page's lists and still be centred on the list that holds the condition.

The header comment of ConditionKindDialog says the kind chooser opens a kind dialog with the page as owner. The page's lists are redrawn through that owner, and the dialog is centred on the list. Since the page is the owner, the chooser is probably left active underneath, so the user can click it again or close it while the kind dialog is still up. I want the chooser itself to be the owner, which keeps it disabled for the kind dialog's lifetime. The comment has to say the same.

Redrawing the lists now goes through the chooser to the page below it. The chooser probably has to expose the page or forward the redraw, and that still needs a look. Centring stays tied to the list, not to the owner window. The code that does the open and the redraw forwarding lives in the other files.

A test should check three things while a kind dialog is open: the chooser is disabled; after IDOK the page's lists are redrawn; after Cancel or Escape (result 0) nothing is stored.